The View menu's Reread command (F5) and the reload button in the search panel are placed in the main window but are still disabled, so the user cannot refresh the results list. Make both available from the start, with the button doing exactly what the menu command does. Any reread still in progress must be stopped cleanly when the window closes.

Right now CreateMenus adds ViewRereadMnu with the F5 shortcut and then disables it, with a comment saying its parts come later. CreateSearchPanel likewise builds RereadBtn and calls setEnabled(false) on it. The test for the panel pins that state down by expecting ViewRereadMnu and RereadBtn to be disabled. The feature itself now exists: ViewRereadMnuClick, RereadRowsPermuted and CancelReread. So I drop both disables and bind the menu action to ViewRereadMnuClick. I could connect the button straight to the same handler, but routing it through ViewRereadMnu->trigger() keeps one entry point, so any future guard on the action covers the button as well.

A reread probably works on rows asynchronously. Two things follow. If the results get re-sorted meanwhile, it needs the new order, so I hook FResults->OnPermuted to RereadRowsPermuted. And FormDestroy must call CancelReread after the search workers are terminated and deleted, and before settings are saved. In the test I rename the case and flip the expected enabled state for ViewRereadMnu and RereadBtn to true. Its shortcut stays "F5", and FileOpenFileMnu and FileOpenFolderMnu stay disabled.